Today, aborting a setup after a failed file copy leaves everything it had already copied and set, with no record and no uninstaller to remove it. The abort should instead undo the run's own work. It should keep any file that was already at the target's place and keep an extraction's files.

Right now, when a copy fails and the user confirms the abort, siDataFileCopyStep::OnInstall only removes the record's unwritten temp file and exits with kAbortExitCode. The comment defends leaving things because another setup might hold the same files. The result is files, registry values and shortcuts stranded without an uninstaller. I can reuse UndoInstallation by wrapping it in an AbandonInstallation on the program base that also logs that everything was undone. The step under way is included only when nothing stood at its place (the `existed` flag). That way a folder or held file occupying the target is not this run's and survives. Extract-only runs keep what they extracted, so I skip the undo there. The process exits right away, so I flush the log before exiting.

The e2e test already makes a folder at "Read me.txt" so the abort happens. It should check that only that folder remains in the install dir, that the temp dir is empty, and that no desktop shortcut remains. The full-disk test no longer needs its exit-code split, since both cases now undo everything and report it.